Loading an order response file reads the header's expected delivery time, and the delivery time on each line, by a narrower rule than the other documents use. Times written with a zone, a fraction of a second, or surrounded by line breaks and tabs may be refused or kept as raw text. The line times can then show in a form the rest of the screen does not use. Every document time should be read by one shared rule. A blank time should still be allowed, and a time that cannot be read should still stop the load with the incomplete-file message.

Today `LoadOrderResponseFile` trims `ExpectedDeliveryTime` itself and passes it to `numbers::ReadDocumentTime`, which returns an optional `forms::DateTime`. It lets the time make the file incomplete only when the trimmed text is `Usable` and the parse fails. Each document reader repeats this usable-but-unparsed test in its own way. The despatch advice reader, for example, has a private `OptionalTime` built on `forms::ParseDateTime`, which is being replaced by a shared numbers routine that accepts zones, fractions and white space. The order response should use the same shared rule. Otherwise a time that one document accepts can fail in another, and the two checks drift apart.

I want a time element reader that mirrors how dates already work here. It should return a small value carrying the optional time and a `NoTime()` flag, like `DocumentDate` does with `NoDate()`. The header check then reads the same for all three dates and the time. The flag must mean "text present but not a time", never "blank", because a missing time still has to fall through to 00:00 through `value_or(forms::DateTime{})`. `OrderDeliveryTime` is still formatted from the control, so its form does not change.

The line grid has a second gap. The delivery date cell is already normalized through `DocumentDateCell`, but the `kColDeliveryTime` cell keeps whatever text it was given, probably straight from the file. I will pass it through a matching time-cell helper. What that helper does with an unreadable cell still needs a look. Tests should cover a header time with a zone, with a fraction and `Z`, and wrapped in CR/LF and tabs. They should also check that a blank time gives 00:00, that an invalid time such as 25:30 ends the load with `kIncomplete`, and that line times come out in the normalized form.